The HTML export quietly drops files it cannot write. When a page file fails to open or write, the site is still reported as finished, so the user gets a broken site and no error. A page that has no background picture, because its box is empty, still points its body at an images/bg file that is never made. Writing any file of the site should fail the export and record the failure. A page with no background should not name one.

Right now writeHtmlPage opens an std::ofstream on pageN.html and returns silently when the open fails. Each later insertion goes straight to the stream, so a write error partway through is never noticed either. The body tag always uses images/bg<N>.png as its background, but renderPageBackground produces no picture for a page whose box is empty or too large (pageHasBackground). Those pages link to a missing image. The other site files go through a local writeFile that ignores failures in the same way.

I'll build the whole page into a std::string and hand it to platform::writeBytes, which notes any failure through the shared checked-file mechanism. I'm not adding per-call error plumbing, because the site writer's finish can then check a WriteCheck and report false when anything failed. Collecting the page into a string first also means a half-written page never depends on stream state. The body tag gets the background attribute only when pageHasBackground says yes, and a plain body tag otherwise. The writeBytes declaration moves out of the PNG header into CheckedFile.h, so that header has to be included here. Tests should check two things: a page with an empty box produces a body tag with no background attribute, and an unwritable site folder makes finish return false with the failure noted.